Adding a folder tree to a pak is slower than it should be, because of extra disk lookups on every file. For each file, the pak is looked up again although it has not changed since the batch began. The file itself is also looked up a second time, even though the tree walk has just checked it and found a regular file. On large trees or slow filesystems this adds up. I want each file looked at once and the pak once per batch. The behaviour must stay the same: the pak itself is still skipped with a log line, and pipes, sockets and devices are still refused.

Right now both AddFileToPak and CopyFileIntoPak call StatOf(PendingPakFile()) on every call, so each addition does an fstat of the pending pak. MayStore then does a ::stat of DiskPath. It compares device and inode with the pak's to catch the pak being stored into itself, and it checks st_mode for a pipe, socket or device. AddDirTree already has a stat of each entry, called target, and calls AddFileToPak only when S_ISREG(target.st_mode) holds. Every file in a tree therefore costs two lookups that repeat what is already known: the pak's identity, which cannot change while the batch's pending pak stays open, and the file's identity and type.

The comparison only needs device and inode, so I'll reduce a stat to a small FileId with a defaulted operator==. MayStore will take the pak's FileId plus an optional pointer to the file's FileId. When that pointer is null, MayStore does what it does today: it stats the path, and if the stat fails it leaves the path to the open. When the pointer is given, the caller vouches that the path is a regular file, so MayStore skips the special-file check and compares the identities directly. The self-pak message and the SkippedImports entry must stay exactly as they are.

I'll keep the pak identity in a member, pendingPakId_, and fill it in only when a new batch begins, at the moment the pending pak is not yet open. That same moment is where appendPointKnown_ is reset today, so one helper, BatchPakFile, can do both, and both add paths call it. For this to work, PendingPakFile has to be what opens pendingPak_. That is probably the case, but I'll confirm it, since BatchPakFile hands back pendingPak_ itself. If ReleasePendingPak closes the file between calls, the next addition sees it closed and takes the identity again, so a replaced pak is not compared against a stale id. UpdateEntry opens its own DiskFile on PakFileName after releasing the pending pak, so it keeps computing the identity fresh through IdOf(pak).

AddFileToPak is public and other callers don't know the file's type, so it stays as it is and forwards to a private AddFile with a null pointer. AddDirTree builds the FileId from target and calls AddFile. The special-file check is skipped only on that path, where S_ISREG has just been tested. Devices, pipes and sockets found in a tree never reach it anyway. I still need to check whether target comes from stat or lstat. MayStore follows links, so the identity should be that of the file the link leads to. Otherwise a symlink in the tree pointing at the pak would slip past the self-pak check.

One gap remains between the tree walk's stat and the open, as there is today between MayStore's stat and the open. A file swapped in that window is not caught by either version. The open reports failures as before.

Tests should cover several cases. A tree containing the pak, reached directly and through a hard link, is still skipped with the log line and the SkippedImports entry. Storing a fifo through AddFileToPak still raises the "not a regular file" error. A tree with many files adds all of them in one batch. Adding after the pending pak is released, and then adding again, still detects the pak itself. UpdateEntry still refuses the pak itself.